The global model object mixes three kinds of data in one flat namespace: what the user asked for (unit system, analysis type, LRFD, pushover switch, convergence tolerance, deflection and iteration limits, narrow report), what the current run is doing (error status, current section), and the pile data itself. From a field's name you cannot tell which kind it is, and nothing marks which values a fresh run must clear. I want the user options and the per-run state grouped apart inside the model, with every reader, writer and test using the grouped form and behaving exactly as before.

In this test file, the section-reader tests reach straight into the global model M. After calling Read_Sections they assert on M.i_Error_Status, and some of them also check M.i_Current_Section to see how far the reader advanced. The strand-table test sets M.i_Current_Section = 1 before it calls Set_Strand_Properties, and partway through it switches to SI by assigning M.IUNITS. Those fields sit next to M.Prop_Depth, M.Pile_Length and M.i_Number_of_Property_Points, which are real pile data. The tests in other files do the same thing with M.ComputePushover, M.UseLRFD, M.i_Analysis_Type and the tolerance and limit fields.

What causes the trouble is that the model is flat. Error status and current section belong to one run. Unit system, analysis type and solver limits are input options. Neither group belongs with the geometry and curves. Because they are mixed together, the loops in the error-case tests reset M.i_Error_Status by hand between cases. Anyone reading the model has to guess which fields carry over from one run to the next. I am going to split the model into two groups. The options group takes IUNITS, i_Analysis_Type, UseLRFD, ComputePushover, PrintNarrowReport, ConvergenceTolerance, MaxDeflectionLimit and IterationsLimit. The run group takes i_Error_Status and i_Current_Section. Each use then reads as M.options.IUNITS or M.run.i_Error_Status.

There is another way the code almost invites: keep the old names as reference members that alias into the new groups, or add accessor functions, so that no caller has to change. I don't want that. It leaves two spellings for the same value, and the flat names would keep spreading. Moving everyone to one path makes the grouping visible at each use, and the compiler lists every place that still uses the old name. Switching to free globals for options would also break the pattern the tests rely on, where everything is reached through M. So the fields become plain nested members.

The rename has to go everywhere. The model's declaration changes, and so does every source file that reads or writes these fields. Error reporting probably writes the status in many places, and the section loop and the unit-label code probably read these fields as well. All of those still need a look. Among the tests there are the ones in this file, the prestress fixture's Labels helper, the pushover tests and their parameterised failure cases, and the input-curve, reconcile and elastic-plastic tests. Fields that are really pile data stay where they are. Prop_Depth, Pile_Length, i_Number_of_Property_Points, the Lbl_ unit labels, i_Number_of_Thrusts and the result arrays all keep their current paths.

A few cases need care. The tests that clear the status inside a loop, such as the area-error loop and the per-form loop in the input-curve test, have to clear M.run.i_Error_Status and not some stale copy, or the later cases would fail. The strand test switches units in the middle. Set_Strand_Properties has to read the unit system from the options group, or the SI assertions on the diameter of 0.0254 and the area of 0.785·0.0254² would silently use US values. Resetting the fixtures between tests also has to reach both new groups, and that still needs checking.

Nothing about behaviour is meant to change, so the existing expectations stay the same: error status 0 on good input, the specific status codes on bad input, current section 2 or 4 after the reads, and the same property points. The tests now address the fields through their groups. If they pass unchanged otherwise, that shows the move lost no writes and that resets and unit switches still reach the values the code under test reads.